The event chart gives no sign of where a node lost events, so a gap in the bars reads like idleness when data is actually missing. Lost intervals should be marked on the node's rows. Also, while a followed node grows, a chart scrolled to the end should keep showing the newest events, and one scrolled elsewhere should stay put.

Loss events already carry, in argument2, how many microseconds of events went missing before them. Nothing in the chart turns that into an interval. I am putting the geometry in the header alongside spanRect and arrowHead as a pure function, lossRect, so it can be tested without a widget. The mark runs from the loss event's time minus argument2 up to the loss event. The subtraction is clamped so it never reaches before time zero. On the linear axis the left edge is that time. On the log axis an arbitrary time has no position, so I use partition_point to find the first event at or after it and start the mark there. The width is at least MinLossWidth so that a zero-length loss still shows. Like spanRect, the mark leaves the node's own row (RowHeight) free.

For growth, showsEnd checks whether the scroll value is within EndSlack pixels of the maximum. That check has to run before relayout changes the range, and if it is true the chart scrolls to the new end. Tests should cover linear, offset and scroll, the clamp at the first event, the minimum width, the log axis cases, and the boundaries of showsEnd, including a zero maximum.